Saving chat messages is slower than it should be. Each insert pays per-row costs that have nothing to do with writing the row, and bulk history writes feel it. Inserts should get cheaper per message, with no change in what is stored, in the errors reported or in the callbacks an owner receives. An owner that ends its handle from inside a callback must still hear nothing more.

Today `MessageStore::open` opens the connection with only read-write and create flags, so SQLite keeps its own per-connection locking even though only the worker thread uses `db_`. I should still check that nothing else reaches the store from another thread. Worse, `insertOne` builds ":" plus the column name for every value of every row, converts it to UTF-8 and asks `sqlite3_bind_parameter_index`. The statement never changes after `open`, so I read each parameter name once after preparing `insert_`. I drop the leading colon and keep a map from column to parameter number, which `close` clears so a reopen fills it afresh. `QHash::value` returns 0 for an unknown column, so the "no column" failure stays as it is. This relies on every parameter in the insert statement being named, because a bare "?" has no name to strip.

Other costs sit outside this file. Formatting the local time for every row is replaced by a cached text that changes once a second. The worker sends one queued call per run of rows from the same handle rather than one per row. That call checks the gate before each callback, so a callback that resets its own handle stops the rest. A test should pin down that case: fifty inserts, every row stored, exactly one callback.